The compiled catalog Python object lacks the browser export methods, browser_artifact_json(locale, request_json) and browser_parser_artifact_json(locale). Its method table only holds a placeholder comment for them. Python callers need these to produce the JSON artifacts the browser side consumes, so they should be callable like artifact_json and format.

The header declares each method body next to the source file that defines it: artifact_json from compiled_catalog.cpp, and format and resolve_json from compiled_catalog_resolve.cpp. The method table lists artifact_json, then a comment naming the two browser methods, then format. I'm putting both browser bodies in a separate compiled_catalog_browser.cpp and declaring them here with the same shape as format: they take const LoadedCatalog& plus py::MethodArgs and return PyObject*. That lets the table register them with method<> instead of noargs<>, since both take a locale and one also takes request_json.

The comment in the table gets replaced by the two real entries. The browser request JSON may be an empty string, which is probably why the JSON reader's fail_at needs a guard. For an empty view with no data pointer, it must not pass a null pointer to memchr. Tests should cover the empty-view parse error, "EOF while parsing a value at line 1 column 0", and both methods being callable with their documented signatures.